The route command can only run the way the command line runs it. Every run reads and parses the route files from disk again, and `--dxf` always writes its plan as a DXF file at the path it is given. A browser page needs to run the same command many times on the same files. It should be able to supply the already-loaded route, and it should be able to receive the plan drawing itself so it can show it, with no file written. Messages, tables and exit statuses must stay exactly those of the command line, and the command line's own behaviour must not change.

Today `route` calls `loadRoute`. That calls `loadRouteFiles(paths, alignment)`, reports any failures through `sayAll`, and returns the `Result<LoadedRoute>` by value. Later, `dxfCommand` builds the drawing with `routeDrawing`, turns it into text with `planDxf`, and hands that text to `writeFileReplacing`. Neither step can be changed from outside the command, so a front end that runs it repeatedly pays for a full parse on every run. It also has nowhere to put `--dxf`'s output except a file.

I want two optional hooks, a loader and a plan receiver, carried in one support value that `runRouteCommand` passes down through `route`. If either hook is empty, the code does what it does now. The existing `runRouteCommand(args, out, err)` stays and forwards an empty support, so the command line behaves as before.

The loader is the subtle part. A front end caching the route wants to hand back a reference, not a fresh copy, so the hook returns `const Result<LoadedRoute>&`, and `loadRoute` has to return a reference too. When no loader is given, that reference still needs a home. I'll have `route` own a `std::optional<Result<LoadedRoute>> kept` and have `loadRoute` emplace the freshly loaded result into it, then return a reference to that. This avoids copying the cached route on every run, and the command-line path costs nothing extra. The hook's contract must say that the returned result stays alive until the run ends. The header comment should state this, because `loaded` and `loading` are used for the whole of `route`.

`sayAll` should still run on whichever result comes back, so load failures from a cached route are reported the same way on each run. That matters because the page shows the same messages as the command line.

For `--dxf`, I'll build the `PlanDrawing` once and either give it to `drawPlan` with the path or write `planDxf(drawing)` as before. The path check and stake handling stay as they are. The hook returns `Result<void>`, so a failure from the page side goes through the same `sayFailure` and exit status 1. The page can then render the drawing itself, for instance as SVG, and can treat the path as a label. `dxfCommand` needs the support passed in, and its only caller changes with it. The other modes don't write files, so they need nothing. The header needs `<functional>` for `std::function`, and `RouteRunSupport` must be declared before the new overload.

Tests should cover several cases. With an empty support, output and exit status must match the old entry point, including a real DXF file being written. With a loader, the files must not be read: a loader returning a stored result should work even with nonexistent paths, and its failures should be reported and end with status 1. With `drawPlan`, no file should appear, the hook should receive the given path and a drawing matching `routeDrawing`, and a failing hook should make `--dxf` report and return 1. The `OutputFailed` catch should still map to `kRouteOutputUnwritable` under the new overload.